The test for the daemon's launch path (--root, with the host window passed in XSCREENSAVER_WINDOW, stopped by SIGINT) only runs with a large host window. The settings program's preview pane is much smaller. The test should show that the saver fills a window that small and draws nothing outside it, so preview regressions get caught.

Right now the script starts the saver in "$parent" at whatever size that window already has. The check then only asks for more than 50 colours in a 480×360 area at (100,100) of the `environment` shot. That proves something is drawn. It does not prove the saver follows the host window's size. A saver that ignores XSCREENSAVER_WINDOW geometry and paints a fixed area, or the whole screen, would still pass.

I will use `xdotool windowsize` to shrink the parent to 160×120 before launch. A short sleep lets the resize settle before the saver starts and reads the geometry. The assertions then change to match. First, more than 20 colours inside the 160×120 area at (100,100), which is probably where the parent sits, since the old region started there too. The threshold is lower because the area is much smaller. Second, exactly one colour in the strip from x=300 across the full 768 height, well clear of the window's right edge at 260. That one-colour check is the key one: it shows nothing spills past the preview pane. The screenshot is still expected to be 1024×768.